The button that writes a folder's entry order has no keyboard shortcut in either the French or the English string table. Keyboard users can't trigger it with an Alt key mnemonic the way they can elsewhere. Give the label an accelerator in both languages.

The EntryOrder tables hold the strings for this feature. The French label is "Écrire l'ordre des entrées" and the English one is "Write the entry order". Neither has an ampersand, so the button gets no mnemonic. The fix is to mark a letter with "&" inside each translated string. The mnemonic then travels with the translation, and no code has to set a shortcut. For English, "W" on the first word is the natural pick. For French, the "É" in "Écrire" is awkward to type as a mnemonic. The "e" of "entrées" could repeat other letters, so "n" in "entrées" is the choice, giving "e&ntrées".

Before settling on these letters, I still need to check which mnemonics other controls in the same dialog use in each language, so the new ones don't collide. Only the button labels change. The status messages around them, such as the ones with %1, keep their text. A test should check that each label has exactly one "&" and that the stripped text matches the previous label.